The document object model is wired to the lower engine layers through a table of std::function lambdas built in SgDocument::LinkObjectModel. That puts link plumbing inside SgDocument, and it does not match the tool link, which is moving to an installed interface object. Startup should set up the document link in the same way.

Today SgNodara::Init calls SgDocument::LinkObjectModel. That function fills a SgDocumentLink::Calls struct with lambdas covering undo recording, field and child undo records, scene-manager updates, key points, the current layer, selection notification, formula binding on node join, and shape action ids. It then installs the struct. So SgDocument carries code that is really the glue between the core layer and the document. SgToolLink is already being moved to a pointer to an installed Calls object with virtual-style members, replacing copied function fields. The document link should follow the same pattern.

I'll move the glue into its own unit, SgDocumentLinkCalls, with an Install entry point. I'll include it here and call it in Init at the same spot, after the attribute manager and before the families register. Ordering matters because registration may touch fields that record undo. LinkObjectModel and the SgDocumentLink.h include come out of the document source. Each behaviour has to carry over exactly. That includes the null-document check in nodeJoined, the return of -1 for a missing chooser or a non-geometric shape, and the release ownership when a field record is built. A test should check that after Init a field edit on a recording document lands in undo history and that a selection change fires the selection event.